Some string functions in the interpreter's expression evaluator do more work than they need to when their operands are simple. Examples are $FIND, $PIECE, $LENGTH, and $EXTRACT applied to a concatenation. When an operand is a literal or a defined unsubscripted local, its text can be read where it already sits. Today these calls still go through general evaluation and build temporary values. They show up in hot loops, so they should take a cheap path for those plain operands. Results must stay exactly the same, including for undefined variables and unusual argument counts.

Right now the evaluator already has a notion of reading text in place. A literal's or a defined local's text is taken where it lies, $EXTRACT is read as a part of its argument's text, and $SELECT's chosen operand is read in place likewise. Other expressions are evaluated into a temporary. $FIND, $PIECE and $EXTRACT go straight into their general bodies, though. That means every operand is handled the same way even when it is just a literal or a plain local. $LENGTH and $FIND, reached from the integer-valued dispatch, probably still take the general route too.

I want one small helper, plainValue, that returns a pointer to the value of a literal, or of a local with no subscripts whose id is inside symtab and whose node has a value. For anything else it returns null. Returning null for undefined locals matters: the general path must still be the one that raises the undefined error, so the fast path never decides semantics by itself. fnFind and fnPiece get a fast check at the front, and their existing bodies move into fnFindOther and fnPieceOther, marked noinline so the hot entry stays small. $EXTRACT of a run of '_' gets extractOfConcat. It works only when every operand but the last is plain. It returns false with nothing evaluated, so the caller can fall back with no side effects repeated. In the integer dispatch, Nk::Length with one argument reads node->val.size() directly for a defined plain local, and Nk::Find calls fnFind after guardStack.

Tests should compare fast and general results for literals, defined locals, undefined locals (the error must still happen), and subscripted locals. For $EXTRACT over concatenations, they should cover a non-plain operand in the middle, which must fall back cleanly, and side-effecting last operands, which must be evaluated exactly once.